When a frame file is rewritten in place while it is being read, and its times are then put back (as `touch -r` does, or a copy that keeps times), the reader does not notice. Its length and modification time match what they were at open, so a later pass can read bytes from a different picture than the first and report no error. Any in-place rewrite like this should be reported as "the file changed while it was read". A rename over the file's name, or its removal, should still leave the read undisturbed. Separately, a regular file that cannot be opened should never get the "save it to a file first" advice.

Today `ChangedSince` calls `fstat` on the open descriptor and compares only `st_size` and `st_mtim` with the stat taken at open. A user can set the modification time, so a rewrite that keeps the length and restores the times leaves both values unchanged. Any pass after the first then reads new bytes as if they were the old ones. The change time is the one stamp no user can set, and every write and every `utimensat` moves it. So I will also compare `st_ctim`, both seconds and nanoseconds.

The catch is that unlinking also moves the change time: a rename over the name, or a removal, drops the link count of the file I hold open. The file itself is still whole, and the existing comment promises such a read goes through. So when the file was linked at open and now has `st_nlink == 0`, I skip the change-time check. Size and modification time are still checked in that case. A failed `fstat` still counts as changed. I will update the comment on `kFileChanged` to say that "one of its times" moved, not just the modification time.

The second fix is in `ReadFrameFile`. `OpenToRead` now looks at the name through an `O_PATH` descriptor and reopens the file through `/proc/self/fd`. That means it can return a non-empty reason for a regular file, for example when `/proc` is missing. The current test only excludes directories before adding "a clip is read more than once… save it to a file first". That advice would be wrong for a regular file, so the condition must also exclude `S_ISREG`. I will rename the local `notAFile` to `reason`, because it no longer describes only things that are not files.

For tests, the preloaded fake should gain a "rewrite-keeping-time" mode. It writes new bytes over the file and then restores its access and modification times. A read under that mode must fail with `kFileChanged`. The existing "rename" mode must still read the original picture cleanly, which shows the link-count exemption holds. The pipe and device cases should keep their advice text. A regular file refused for lack of `/proc` should not get that advice.